The Windows dialog classes still carry the old Hungarian "C" prefix: CStatusDialog, CDialogTemplate, CListChoiceDialog, CInputBox, CDebugWindow, CMaskedInput. Much of the codebase already uses plain names, so these stand out and make searching and reading harder. I want the prefix dropped across all of these dialog classes, including every definition, reference, template builder and window-procedure cast, so the naming is consistent. Behaviour must not change at all. The layout, control ids, template sizes and fonts, show/hide logic and cancel handling must stay exactly as they are. This is purely a naming cleanup.

The status dialog builds its template with CDialogTemplate, defining a popup with caption at 242 by 81 dialog units in "MS Sans Serif" 8, plus a message static, an icon static, a smooth progress meter, a "Message:" status line and a Cancel button. The rest of the file holds CStatusDialog's members: Create, MakeWindow, ApplyState, Layout, Show, Hide, ReleaseOwner, Destroy, OnWindowGone, the setters, and the static DialogProc. DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG and reads it back later with a reinterpret_cast. Nothing in the file is wrong. The need is only that the class names are inconsistent with the rest of the code.

The plan is a mechanical rename: CStatusDialog to StatusDialog, and CDialogTemplate to DialogTemplate wherever it is used. In this file that means every out-of-line member definition, the kMessageId, kIconId, kMeterId, kStatusId and kCancelId qualifiers in the template builder, and the reinterpret_cast in DialogProc. That cast matters. It is one place where a stale name would still compile if an old alias were left behind, and it would quietly keep depending on the old spelling. I rename it along with everything else.

I could keep `using CStatusDialog = StatusDialog;` aliases so callers move gradually. I'd rather not. Aliases leave two names for one type, and the point here is a single consistent spelling. The set of users is small and inside the project, so a full rename in one step is cheap, and the compiler will flag every reference I miss.

The other dialogs change the same way. The list-choice dialog becomes ListChoiceDialog, the input box becomes InputBox, and the debug window becomes DebugWindow, including the kCloseId reference in its escape-key subclass proc. The masked-input helper that the input box creates with make_unique becomes MaskedInputDialog. For that one class I give a more descriptive name rather than just dropping the prefix. The headers declaring these classes, the header defining the template builder, and any callers that hold a status dialog or call Show, Hide or SetMeterPos still need checking and updating. Forward declarations and friend declarations are easy to miss, so I'll search for each old name across the project.

Several edge cases need care. Renaming CDialogTemplate to DialogTemplate shortens the line by one character, so the continuation lines of its constructor calls should be re-indented by one column to stay aligned. I must also not alter any numeric argument: the coordinates, sizes, ids, kHideAttempts, or the 16-bit range comment in SetMeterRange. Comments such as the one on OnWindowGone stay as they are. I also need to confirm that no new name collides with an existing type or function in the nb namespace. "InputBox" and "DialogTemplate" are generic enough that this is worth checking.

For testing, nothing new is needed behaviourally. The existing tests that drive the status dialog should still pass: showing it with and without an icon, setting the meter range and position, reading MeterPos back, and pressing Cancel. The same goes for the input box in plain, masked and password modes, and for the list-choice dialog returning its text or Cancelled. A clean build with no remaining references to the old names is the main check. A grep for the C-prefixed identifiers should come back empty.